The benchmark report measures keystroke latency only with "Talk to me" off. When the option is on, every key asks the real speech service to say the next key and finger, and that work may sit in the keystroke path. A regression there would never show up in the report. The report should also measure keystroke latency with "Talk to me" on, using the real voice of the session. The figure should be compared against the same floor and held to the same under-2 ms p99 goal as the ordinary keystroke row, so that speech cannot quietly slow typing down.

Today `keystrokes(o, floor)` builds a command line for the keystroke bench program. It passes `--keys` with `o.keys`, and either `--floor` or `--lines` plus `--data`. It reads the name=value lines through popen and throws Unmeasured on a non-zero status. Its message names the floor run when that is the one that failed. `main` runs two phases, the normal run and the floor run, and the report has rows for p99 latency and main-thread processor time against the floor. Nothing exercises the voice. The bench program is gaining a `--voice` switch that creates a QtVoice and hands it to the window's core with "en", so I only need to drive it from here and report it.

I extend `keystrokes` with a defaulted `voice` parameter rather than writing a second function. The command building, parsing and error handling are all the same, and the default leaves the two existing calls untouched. When `voice` is set, I append `--voice`. I also pass a tenth of `o.keys`, and a tenth of `o.lines` in the non-floor case, with integer division. A real speech service is slow, so a full-length run would stretch the whole benchmark. The edge case is a tiny `--keys` or `--lines`, where the division can reach zero. That is a caller's choice, but worth keeping in mind. The failure message gains " (talking)" so a voice failure is distinguishable from the ordinary run. A floor run never sets voice, so the two suffixes do not combine in practice.

In `main` I add a `talkKeys` map and a third phase, "keystrokes with Talk to me", inside the same `wanted("keys")` block. The report gets one new row after the plain p99 row. It shows talkKeys' p99 in ms and uses the number of keys the bench reports itself, so the reduced count is visible. It is compared against the same `floorKeys` p99, using the same ratio and the same goal of "< 2 ms" with `std::nextafter(2.0, 0.0)`. Reusing the non-voice floor is deliberate: the question is what speech costs over the bare window, not voice against voice. I leave the processor-time rows alone.

To check this, I would run the keys phase and confirm three invocations. The talking one should carry `--voice` and the tenth counts, and its row should show a key count of about a tenth. I would also make the bench exit non-zero under `--voice` and confirm the Unmeasured message says "(talking)". The behaviour when no speech service exists in the session depends on QtVoice and still needs a look.